The plot data can only be read from a file on disk. We need to load the same data from text already in memory, read exactly as the file's bytes would be, with the same failure reporting. That lets tests and callers skip writing temporary files. The per-block limits on curves and earth-pressure rows should also be usable outside the reader.

Right now ReadPlotFile clears every graph's point count and then, inside a try block, builds a PlotDataReader from the file name. The reader constructs its TWordReader from that name. On any failure it returns false and, if reportErrors is set, shows "An error occured in running the main program." Because the reader's construction is tied to a path, text that only exists in memory has no way in. The limits kMaxCurvesInBlock (51) and kMaxPressureRows (501) live in an anonymous namespace, so code outside the reader can't use them.

My plan is to have PlotDataReader take a ready-made TWordReader. A shared template then accepts a callable that opens the words. Calling that callable inside the try keeps one important behavior: an unreadable file fails through the same path as bad content. Opening the reader before the try would lose that. ReadPlotText moves its string into TWordReader::FromText, which I still need to check exists and reads bytes the same way the file path does. I'll move the two limits into the header as inline constexpr. Tests should confirm that the same content gives the same graphs and units through either entry point, and that a missing file still returns false.